Sort orders can't be added to an existing database. Only a database's creation can set its orders, so a caller that later needs a new index has to rebuild the database. Adding orders should key the existing records and enforce uniqueness. Open cursors should then honour the current orders when they write.

Today the check for whether a sort order demands unique keys sits in an anonymous namespace inside the cursor file as IsUnique. Only DatabaseCursor::StoreRecord uses it. I now need the same test somewhere else: when orders are appended to a database, the pass that fills key columns for existing records has to check uniqueness for each added order that asks for it. Copying the loop over wKeyFlags and rgdwFlags would let the two versions drift apart. So I'm moving it here, next to IsSortableType and RecordSortKey, as IsUniqueSortOrder, and having the cursor use the shared one.

The logic stays the same. It returns true if the key flags carry CEDB_SORT_UNIQUE, or if any of the first wNumProps property flags do. Alongside this, the cursor should take the orders from the catalog at write time instead of its own orders_, since another handle may have appended one since this cursor opened. A test should add a unique order over records that share a key and expect it to fail. It should also check that a cursor opened before the addition gets its duplicate write rejected.